Unpacking converts the background JPEG to a bitmap at whatever size the JPEG declares. A pak of a few hundred bytes can declare a huge picture, and unpacking then writes about a gigabyte. The background should be converted only when it is exactly the size the game draws. Any other size should be refused with a clear error, and nothing should be written.

Today ConvertJpegToBitmap takes only the two paths. It decodes and writes a 24-bit bitmap at the size the JPEG header claims. A tiny file declaring 5648 x 65280 therefore makes it write a gigabyte. The unpacker knows the only size it needs: the background is drawn at 800 x 600, the small table's size. So I will pass the expected width and height in and refuse any mismatch before decoding or opening the output. Capping the pixel count alone would still let odd sizes through, and the game can't draw those anyway.

The error stays a ResourceError naming the file, worded as "…cannot be converted to a bitmap: it is W x H pixels, not 800 x 600." The caller in the unpacker passes constants for 800 and 600. The tests need the size-conversion test to call the converter directly for odd-width padding. They also need a test where both a size bomb and a 640 x 480 picture are refused, leaving only the pak behind. That test runs under RLIMIT_FSIZE with SIGXFSZ ignored, so a regression fails rather than fills the disk.